The network-probe tests can only produce loopback traffic in which each socket's own addresses match what its packets carry. Two cases that matter in production go untested. In the first, the host rewrites the destination with NAT, so the receiving socket sits on an address and port other than the one the sender connected to. In the second, a raw socket sends packets that have no ports at all. The test helpers need to be able to drive both kinds of traffic, so the probe's records for them can be checked.

Today every flow helper in this file binds its receiver to port 0 through boundSocket, sends one byte from a sender, and then has the receiver read it, accepting first when the type is SOCK_STREAM. sendOneByte does that last step inline: it records the sender's local port, accepts for TCP, and reads the byte. Because the receiver's port is always picked by the kernel, and the sender always targets exactly where the receiver lives, nothing here can produce a flow where the two ends disagree about the tuple. That is the case NAT creates.

For a NAT test the receiver has to sit at a fixed, known address and port that a redirect rule points at. The sender connects to some other destination and port that only the rule maps onto the receiver. I give boundSocket an optional port parameter that defaults to 0, so existing callers stay unchanged, and the new helper can bind at `servedPort`. The NAT rule itself, and the private network namespace it lives in, are the caller's business. The test file probably sets these up through its private-network support. This helper just assumes the redirect exists.

The receive side is identical between the plain and the NAT flow, so I pull it out of sendOneByte into receiveOneByte rather than duplicate it. It records the sender's port from getsockname, accepts with accept4 for TCP, and reads the byte from the right fd. sendOneByte then calls it, with no change in behaviour. One detail to keep: the sender's port must be read after the send or connect, when the kernel has assigned it. Both callers call receiveOneByte only after sending, so that holds.

In sendOneByteThroughNat I always connect the sender, for UDP too, and send with a null peer. That way the sender's socket believes its peer is `destination:port` while the packet lands at `served:servedPort`. This mismatch is exactly what the probe must report correctly on each end. `served` goes through receivingEnd, as in sendUdp, so the receiver takes its own family. receiverPort is set to `servedPort` directly instead of being read back, since it is fixed.

The second helper, sendRaw, opens a SOCK_RAW socket of the given family and protocol and sendto()s `bytes` zero bytes to `destination`. It checks that the full count was sent and returns the fd still open, so the test can see the socket reported before it closes. A payload shorter than a TCP or UDP header, or zero bytes, is the interesting case. The probe change alongside makes a failed port load keep the ports already in the record instead of bailing. Tests should therefore use a raw socket whose protocol is TCP or UDP with too few bytes, and check that the record still appears with its addresses. Raw sockets need privileges, which the kernel test sandbox presumably has.

Tests should pin down, for a TCP and a UDP flow through NAT, that each end is reported exactly once. The sender's record should carry its connected destination, and the receiver's or accepted end's record should carry its real local address and port, each with the Community ID of its own tuple. For raw sends, the record should have sane addresses and not bogus ports.